The tests carry two scripted HTTP servers for 127.0.0.1. The hostile-reply one (HostileServer, HostileReply, HostileRequest) drives the query and fetch robustness tests. RawHttpServer records request bytes and speaks TLS and keep-alive. They overlap, so every new hostile scenario has to be written against one or the other.

I want a single test server for all of these tests. It must still be able to send a reply and then stall, stream endlessly, close, or keep the connection open. The existing hostile query and fetch tests must keep passing against it unchanged in meaning.

The hostile query tests build a HostileServer from a callback that takes a HostileRequest and returns a HostileReply. A reply holds the raw `bytes` and can carry an `After` mode. The query tests use `After::endless` with a `piece` and a `piece_delay` for a page that never ends. The fetch tests use `After::stall` for an HTTP/1.0 reply left open. Requests are read only for their `target`, to work out the page number or the source path. RawHttpServer already records the exact request bytes and parses headers into RecordedRequest. Its Reply, however, has a `Kind` enum of send, stall and close_now, plus flags such as `then_stall` and `send_limit`. It has no endless stream. Keeping two servers means two socket loops to maintain, and a scenario written for one cannot borrow a feature of the other.

I plan to fold the hostile abilities into RawHttpServer rather than grow the hostile server. RawHttpServer is the richer of the two: it does TLS, keep-alive and full request recording. The hostile server contributes only the endless and stall tails. I will replace `Kind` with a `Then` enum describing what happens after the bytes are sent: close, keep_alive, stall or endless. This covers both old shapes in one field. The close case should half-close and keep reading until the client leaves, so that unread request bytes do not turn the close into a reset that costs the client the end of the reply. The hostile replies depend on that, because they often answer before the request is fully read. I will also move request-head parsing into a static on RecordedRequest, so it is no longer a file-local helper in the server's source.

In this test file the change is mostly renaming: the include, the using-declarations, `sources_on`, the `ReplyMaker` alias, the two helpers and every lambda. One detail matters more than it looks. The endless reply uses designated initializers, so `.then` must be declared after `.bytes` and before `.piece` and `.piece_delay` in Reply, or that initializer stops compiling. In the endless-page test, both returns of the callback must produce the same Reply type so the lambda's deduced return type stays consistent. Renaming both together keeps that.

The endless-page test currently polls `endless_streams_open()` every 10 ms for up to 2 seconds after the window closes. I would rather the server offer a wait with a bound, so that callers stop hand-rolling that loop. The test then waits up to `std::chrono::seconds(2)` and still asserts the count is 0 afterwards. The 2-second bound and the final assertion stay as they are. After that, `seconds_since` and the `<thread>` include may have fewer users here. That needs a look before removing anything, since the paging tests may still time themselves with `seconds_since`.

Beyond this file, the fetch tests need the same renames, including `.then = Reply::Then::stall`. Any other users of Reply's old `Kind` or the `stall`/`close_now` factory functions need checking against the new shape. The old hostile header and its source probably go away, and the build lists need updating to match.

No new behaviour should be asserted here. The existing parameterised cases are the pin. The not-HTTP, redirect-loop, bad-chunk and zero-byte cases still report the lost page or the failure message, while the tolerant cases still count all 120 records. The endless page still stops when the window closes and leaves no stream open. The HTTP/1.0 stall case in the fetch tests still yields "200 OK" and "hello".